Two demo programs, a console demo of the main window and a benchmark, each spell out the same start-up steps for TK560Probe on the simulated machine. Those steps are locating the program directory, choosing the description files, copying the choice into the session state, switching to interactive mode and running once. The duplicated copies can drift apart. I want a single shared version both programs use, keeping their current behaviour and their own failure messages.

Today both demos include DescriptionChoice.h, ProbeSession.h and ProbeStartup.h. Each sets state.moduleDirectory from probe::programDirectory(machine.system) and calls probe::chooseDescription. Each bails out with its own message when choice.proceed is false. Otherwise it copies zkaTestWanted, primaryPath and secondaryPath into the state, sets interactiveMode and calls session.initialise(). The demo installation header already holds the other shared simulation set-up, so I'm putting a helper there that takes the session and the Platform ports. It returns false before anything runs when no description is found, and printing stays with the callers. That way the benchmark and the console demo keep their distinct outputs.

The helper reads the system from ports.system rather than machine.system. I'll check that these are the same object for the simulated machine. In the console demo, state.language is set before the helper runs, so the language argument still takes effect, while the module directory is now set a little later. That's harmless as long as languageFromArguments doesn't read it, which I'll confirm. A test should pin down two things: a missing description returns false and leaves the protocol empty, and a normal run produces the same protocol lines as before.